When an obstacle is cleared, there is no way yet to start its debris flight toward the barn button of its kind. Callers need an entry point that records where the debris starts and what kind it is, and that registers the flight, even though its pictures and path are still pending.

Today the debris-flight struct has only drawBag, and that is a PENDING stub. It stores no position and no obstacle kind, and nothing creates flights or puts them in animPanenObs_List. Obstacle-clearing code has nowhere to hand the debris off. I want a static Generate(x, y, kind) that follows the project's Generate convention: make a shared instance, fill xBuah, yBuah and tipeBuah, append it with addLast, and return it so the caller can keep a handle.

The graphics and the route to the barn are not settled yet. So Generate reports PENDING for those parts, but it still builds and registers the record. That way the list contents and the start data are real now, and the drawing can be added later. The header gains the fields with zero defaults and the declaration. A test should check that one call adds exactly one entry to animPanenObs_List and that the entry holds the given x, y and kind.